`BuildEntryImage` writes a RAS phonebook entry image through a long run of almost identical put calls, one per member. Checking it against the entry layout means reading dozens of lines and matching offsets, widths and members by eye. Adding a member means finding the right size tier and copying yet another call. I want each tier's members (fixed, dial, type and options2) declared once, in a form that can be read side by side with the layout rows. The images it produces must stay byte-for-byte identical for every supported size, with and without alternate numbers.

Today `BuildEntryImage` checks `layout::LayoutFits(size)` and sizes a zero-filled vector to hold the structure, the ANSI alternate numbers and two terminating zero bytes. It then calls three file-local helpers, `PutU32`, `PutAddress` and `PutText`, once per member. Each call repeats the image, the offset, the record member and often the code page. The shape of the data is simple: an offset, sometimes a width, and a member of `RasEntryRecord`. That shape is buried in repetition, which is why the function is hard to audit and easy to get wrong when a member is added.

I plan to describe each group of members as a small constexpr table of pointers-to-member with their offsets. There are three kinds: numbers, IP addresses, and text fields with a width. A tiny writer object holds the image, the record and the code page, so each put needs only the table. The tables follow the existing tier gates `HasDialMembers`, `HasTypeMembers` and `HasOptions2Members`, so the early returns stay where they are. A short comment on each table names the layout rows it covers, for cross-checking. I considered one flat table with a minimum size per entry. But the code already gates by tier, and keeping the gates explicit makes the size cutoffs obvious. So I'm choosing per-tier tables.

Some things don't fit a table and stay explicit. The size field is a value, not a member. The device block has offsets and a name width that depend on `DeviceBlockFor(size)`, so those six writes remain direct calls through the writer. `guidId` is a byte range copied as is. The alternate numbers and `kAlternateOffset` also stay explicit and are written only when the list is non-empty. The terminator comes free from the zero fill.

Write order changes a bit. The alternates are now copied after the fixed members instead of in the middle of them, and `dwVpnStrategy` goes in with the other type numbers before the GUID and `szCustomDialDll`. I believe this is harmless because every write targets its own offset. The alternates start at `size`, past the structure. I should still confirm in the layout header that no two offsets in a tier overlap, since overlapping writes would then depend on order.

Pointers-to-member typed `std::uint32_t R::*` and `Text R::*` only compile if the record's members have exactly those types. I need to check `RasEntryRecord` for any member declared with a different integer or string type. I'll also need `<span>` for the overloads taking table spans and `<iterator>` for `std::begin`/`std::end`. I'll rename the terse parameters `r` and `cp` to `record` and `codePage` for readability. `CopyStringToBuffer` and its truncation behaviour stay unchanged.

Tests should pin the exact bytes rather than individual fields. I'd build a record with distinct, non-zero values in every member and compare images against expected buffers for a size in each tier. That means one that fits but lacks dial members, one with dial but not type members, one with type but not options2 members, and a full one. I'd cover empty and non-empty alternate numbers, including `kAlternateOffset` and the two trailing zeros. I'd include text longer than its field width to confirm truncation, and a size that fails `LayoutFits` and must still yield an empty vector.